MoneyGate's followedOf takes a bare user key string. It matches checks by comparing keys, not by who owns each request. Callers, including the tests, pull the key out of GlobalData by hand. The gate and its callers should match requests by owner, so every place decides "same user" the same way.

Today MoneyGate::followedOf(const QString &userKey) returns the checks whose userKey() equals the given key and whose stage is not Done. Every caller hands it a string: openCheck and the tests use GlobalData::sharedInstance()->signedInUserKey(), and the gate's own helpers use check->userKey(). Each check already holds an AnswerOwner, though its seen user and session are still kept as two separate fields. So matching on a raw string duplicates the idea of "same user" and leaves the session part out of the type. I'll make followedOf take an AnswerOwner and compare with owner().isSameUser(owner), keeping the empty-key early return.

In this test file, the one change is that the wait for the gate to drain now asks followedOf(AnswerOwner::signedInNow()) instead of passing the signed-in key. The other test files using followedOf need the same swap. What the test checks stays the same: the gate follows nothing for the signed-in user once the requests settle, and the store payment's balance record is not taken as the shares' proof.